The same ASCII lower-casing helper is written out privately in several source files, including this file-system one, each spelled slightly differently. I want one shared definition used everywhere, so case handling stays consistent and multi-byte text bytes are never treated as letters.

This file keeps its own `AsciiLower` in an anonymous namespace, mapping 'A'–'Z' by adding 32 and leaving every other byte alone. The Shift-JIS text code, the MIME parameter code and the extension table each carry a near-identical copy, while the MIME, header and date code carry their own lowering helpers and the header and date code their own trimming helpers. A shared platform header now provides a constexpr `AsciiLower` for `char` and `char16_t` with the same rule. So here I include that header and delete the private copy. Keeping the local one is not an option: with both visible inside `orvane`, an unqualified call from outside the anonymous namespace would be ambiguous.

Wherever this file calls `AsciiLower` with a `char`, overload resolution picks the `char` version, and the results are unchanged. Any use as a bare function pointer, for example passed to `std::transform`, would become ambiguous between the two overloads and still needs a check. While here, I put `RemoveFile`'s body on its own line to match the surrounding style. It still calls `unlink` and reports success only when it returns 0.

A test should pin down three things. Only A–Z change. Bytes at 0x80 and above, and the non-letters next to the letter range, stay as they are. Any case-insensitive path comparison in this file gives the same answers as before.